The extension is installed as a top-level module named `nelvar`, so there is nowhere to put pure-Python code next to it, and the module does not report which version it was built as. We want `nelvar` to become a regular package that wraps a compiled submodule and re-exports its names. `except nelvar.InternalError` and the `nelvar.X` class names must keep working, and `nelvar.__version__` should give the build version.

Right now `PyInit_nelvar` creates a module whose `PyModuleDef` name is "nelvar". It adds the eight classes in their documented order through `add_class`, then `InternalError`, `ModelError` and `ModelWarning` through `PyModule_AddObjectRef`. Everything is chained with `&&`, and on any failure it drops the module reference and returns nullptr. Because the compiled object is itself `nelvar`, nothing can sit beside it in Python, and it carries no version string.

Python finds an extension's init symbol from the last part of its import name. Once the compiled module moves to `nelvar._nelvar`, the entry point has to become `PyInit__nelvar` and the def name has to become "nelvar._nelvar". If the two disagree, the import still succeeds, but the module reports the def name instead of its import name. I keep the module name private behind an underscore, and a package `__init__` re-exports the names. The classes keep the `nelvar.X` names they are built with, which the module comment should now say. I also add `__version__` with `PyModule_AddStringConstant` from a `NELVAR_VERSION` macro. Putting it in the same `&&` chain means a failure there goes through the same cleanup path.

Other work follows from this. The build has to define `NELVAR_VERSION` and output the library as `_nelvar` inside the package directory. A `nelvar/__init__.py` has to be written that re-exports everything, including `__version__`. The per-process single-creation logic does not change. Tests should check three things: `import nelvar` works, `nelvar.__version__` equals the build version, and `nelvar.InternalError` is the same object as `nelvar._nelvar.InternalError`. They should also check that class `__module__` and names still read as `nelvar`.